Loading a .mcds file today reads whatever the stream gives. A huge regular file, a device, a named pipe or one endless line keeps the loader reading without end, and all it reports is a generic read or open failure. Loading should refuse any .mcds file larger than 1073741824 bytes, and any header over its limit, with a message that names the size limit.

Now mcds_file_load(FILE*, ...) takes an already opened stream, and both the name-based overload and quenta_mcds_file_load open it with plain std::fopen(..., "rb"). Nothing caps how much is read, so a stream that never ends keeps the header reader and the section readers going. The stream is opened by the callers, not by the loader, so the cap belongs to the opener. mfio_fopen_read with a mfio_read_bound_st refuses an oversized regular file at open time with exceeded set, and fails later reads past max_bytes. The open failure is easy: the callers pick TXT_MCDS_TOO_LARGE or TXT_MCDS_OPEN from bound.exceeded. A failure in mid-read is harder, because the reader reports whatever it makes of the truncated stream, such as TXT_READ or a broken line.

So I give mcds_file_load an optional bound pointer, defaulting to nullptr so existing callers keep compiling. I move the body into a private mLoadFile and wrap it. When the load fails, the file was not taken, and bound->exceeded is set, the wrapper replaces the alert with TXT_MCDS_TOO_LARGE. I keep the file's own result once it has been taken, so a file that took over is never relabelled. A header fault with line 0 means the header limit, so it maps to its own text. Tests should pin down four cases: an oversized regular file refused at open, a bounded stream that fails midway reporting the too-large text, a header over 1048576 bytes, and a normal file that still loads unchanged.